If I start a recording while the meter is streaming and the record data file cannot be opened or written, everything stops. I see an error and have no live data. Instead, the meter should go back to streaming when a recording started from a stream fails this way, so I keep the view I had before. A recording started while idle should still just stop.

Today, stopOnRecordFileError calls onReadyStop. That sets the operation to NONE and resets the stream state, then emits the error status. Nothing remembers that the user was streaming when they pressed Record, so the stream is lost along with the failed recording. I want onReadyRecord to record that fact when checked is true. The current operation alone may miss it, since a stream can still be starting, so I count either operation or m_startingOperation equal to STREAMING. I'll keep this in a new member, streamBeforeRecord, declared in the class header next to newRecordingSession.

The flag has to be cleared wherever a session really ends: on unchecking Record and in onReadyStop. Otherwise a stale value could bring a stream back later. Because onReadyStop clears it, stopOnRecordFileError must read it into a local first. Then it calls onReadyStop so files close and state resets cleanly, and only after that sets STREAMING. A test should check three cases. A failure after recording from a stream ends in STREAMING. A failure after recording from idle ends in NONE. An ordinary stop never brings a stream back.